When the system refuses a read or write of the queue's file, the write queue fails silently. A refused read of the stored turn number looks the same as a file too short to hold one. A refused write of the next turn number is thrown away. Workstations still take turns through the locks, but nobody learns that the file has stopped working, so a failing disk or revoked permission goes unnoticed. I want the operator told, once, which file could not be read or written and the system's reason, and told that the queue carries on without the stored turn number.

Today `readCounter` does one `pread` of 8 bytes at offset 0 and returns 0 whenever it gets anything other than 8 bytes. A new or truncated file and a `pread` that returned -1 with `errno` set look the same to `takeTicket`. In both cases it starts probing tickets from 0, which still works because `probeTickets` walks up past the held slots. Likewise, after a ticket is locked, the `pwrite` of ticket + 1 has its result thrown away through `(void)!`. That write is only a hint for where the next writer starts looking, so losing it is harmless for correctness. But losing it silently hides a real fault from the operator.

I'll keep the queue's behaviour exactly as it is, going on from the locks alone, and only add the notice. `readCounter` gets an optional `int*` that receives `errno` only when `pread` returns a negative value. A short read stays a quiet "no counter yet" and is not reported, since a fresh file is normal. Because the pointer defaults to null, other callers keep their current behaviour. In `takeTicket` I check that error and the `pwrite` result, passing `errno` to one helper, `tellFailure`. The helper builds a Spanish message with the action ("leer" or "escribir"), the file name and `strerror`, and hands it to `ArchivoPropio::Avisar`. I have to capture `errno` right after the failing call, before anything else can overwrite it. A `pwrite` that writes fewer than 8 bytes without failing is still not reported. That seems acceptable, but it is worth noting.

The helper needs the file's name, so the class gets a `file_` member. `openFile` sets it from `FileOf(databaseFile)` once the descriptor is valid, and the header needs that declaration. The comment promises the operator is told once. `takeTicket` can run on every save and in up to `kTicketTries` loops, so I still need to confirm that `Avisar` itself suppresses repeats per file. If it does not, the queue would flood the operator and I would need a flag here. I should also check whether `followName` reopens through `openFile`, so that `file_` follows a rename.

A test should use the project's fault injection to make the read at offset 0 fail. It should check that a ticket is still taken, that one notice names the file and the system's reason, and that repeated saves add no further notices. It should do the same for the write of the next counter, and check that a merely short file produces no notice.